The voice filter's coefficient work is still a long serial chain. Each sample moves the smoothed cutoff and then, whenever that cutoff has moved, computes the note's frequency (an exponential) and a tangent before the next sample can start. That happens even in the pass that is meant to run before the filter's recursion. Because the expensive maths for one sample waits on the previous one, the voice render is slower than it needs to be.

The goal is to produce a run of samples' coefficients in a way that lets the costly work for many samples overlap. Per-sample results must stay identical, including the skipping of updates once the cutoff has settled.

Today the core exposes a single-sample `followCutoff`. It checks `updating` and `settledInput` and calls `updateCoefficients`, which advances `smoothed` and recomputes `g` through `noteToFrequency` and `fastTan` only when `smoothed` differs from `gainCutoff`. `R` is recomputed only when `q` has changed. The voice's first pass calls this once per sample, so each sample's exponential and tangent sit behind the previous sample's. A block `process (samples, cutoffInputs, numSamples)` also exists. It runs in two passes, but its coefficient pass has the same structure.

I want `followCutoff` to take an array of inputs and write an array of `Coefficients`. Inside, it works in chunks of 64. First it runs only the cheap smoothing recursion for every sample and records the indices and cutoffs where the gain must change. Then it computes frequencies, tangents and gains for those indices in separate passes, so many of them are in flight at once. Finally it fills in every sample's gain and damping. Keeping a per-sample entry point and unrolling it in the caller would not help, because the branch and the shared state still serialise the work.

The single-sample `process` becomes a call with a count of 1. The old block `process` and the private `updateCoefficients` go away. The voice gathers its cutoff inputs in the first pass and calls the new function before the filter pass. I should check that nothing else still uses the removed block overload.

The cases to watch are these:
- Samples where the cutoff has not moved keep the last `g`, including across chunk boundaries.
- The NaN `settledInput` still means "never settled".
- `dampingQ` is still honoured when `q` changes.

A test should show that the block path's output matches per-sample `process` bit for bit. It should cover ramps, held inputs that settle, changes to `q`, and lengths that are not a multiple of the chunk.